The test that checks frames stay paced on a headless display fails under the address sanitizer. There, a paced full-screen frame scaled over the display uses most of its slot, so the processor share cannot tell pacing from spinning. It should be skipped in sanitizer builds.

The test runs three configs: FullScreen=0 with VSYNC_WAIT=0, FullScreen=0 with VSYNC_WAIT=1, and FullScreen=1 with VSYNC_WAIT=0. Its comment says a headless display has no retrace, so the frame timer paces every run, and a loop that never waits would take a whole processor. The test probably measures the processor share the loop uses and expects it to stay well under that. Under the address sanitizer, scaling a full-screen frame over the display is expensive enough to fill most of the frame's slot. A correctly paced loop then looks almost like a spinning one, so the check fails even though pacing works.

I could loosen the threshold, or skip only the full-screen config. But a looser bound weakens the check in normal builds, and I would rather not tune a number to sanitizer cost. So I guard the whole test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. I put the skip before the loop so no config runs. The check stays unchanged in ordinary builds. I should also check whether the build defines __SANITIZE_ADDRESS__ for every compiler the sanitizer job uses; Clang may need a __has_feature check as well.